Several drawing routines write straight into the global DISPLAY surface, and this file, which maps sheet indices to surfaces, also defines every global surface. That ties all rendering to one hard-wired target and one storage spot. Drawing should go through a single named frame target, and this file should only do the mapping, with nothing on screen changing.

Right now this file defines all the global surfaces: MSCREEN, DISPLAY, MASTER[4], HATBG, DEMODIS, MESWI and PL/PLM. It also defines the sheet arrays TOKU, EN, OPTPL, HAIP, VISU, VIS, HAI and MOJI and their masks, each sized by SHEET_SLOTS. SheetSurface returns nullptr for an out-of-range array or index and otherwise switches to the matching array. The sprite, backdrop and status code reaches DISPLAY by name for every BitBlt except the one into HATBG, and for every DrawBox, DrawText and DrawStarfield. I am moving those calls onto Canvas(), so the frame target has one access point instead of a global that anyone can name.

Keeping the definitions here would leave storage scattered across translation units, so I am taking them out of this file. SheetSurface and the other callers still use these arrays, and some code still names HATBG, MASTER and MOJI directly. So each surface needs exactly one definition somewhere else, and the extern declarations have to match, or the link fails with missing or duplicate symbols. I still need to check where that definition lands. In the same pass I am giving the bare SceneVars and ScriptVars indices names, with no change to values. A test should confirm that SheetSurface still rejects a negative index, an index at SHEET_SLOTS[array] and an array at SHEET_ARRAY_COUNT, and still returns the same surfaces as before. It should also confirm that rendered frames come out the same.